Every platform backend today defines TSaveDialog::Execute itself, in Qt and in the Windows code alike. That means the shared class is implemented separately in each platform file, and the pattern differs from the way other components are being split. The aim is for Execute to live once in shared code and hand the platform-specific work to each backend. Behaviour stays the same: re-asking on "No", the default-extension check, and FileName only on confirm.

In the Qt file, TSaveDialog::Execute is a member function. It offers OfferedPath of FileName, then loops. AskForName returns the typed name, and an empty name means cancel. WithDefaultExt adds DefaultExt. If that added extension produces the name of an existing non-directory file and ofOverwritePrompt is set, MayReplace asks on the form's native peer. After a "No" the loop asks again, starting from the typed name. The Windows file defines the same member with GetSaveFileNameW. Both backends own the member, and they should not. The controls and the application are moving to shared members that call free backend functions such as MakePeer, NativeRun and NativeSetFocus, so the dialog should follow that pattern.

I'll turn each backend's body into a free function, NativeExecute(TSaveDialog&), declared in the header with a comment giving its contract. The shared source then gets the one-line Execute that forwards to it. Inside the Qt function, member accesses become dialog.FileName, dialog.DefaultExt, dialog.Options, dialog.Title and dialog.Form(), and the logic itself does not change. These fields and Form() must be accessible from a free function, which probably means they are public; I still need to check. A test should pin down three things: cancel returns false and leaves FileName alone, an added extension on an existing file triggers the prompt, and a confirmed path is stored.